UTF-16 text pasted from the clipboard is always read as little-endian. When the bytes start with a byte-order mark, as happens when a file copied onto an X11 clipboard keeps its mark, the mark shows up as text, and big-endian data comes out garbled. Pasted text should follow the mark when there is one, with the mark dropped.

Today there are only Utf16FromLittleEndian and Utf16FromBigEndian for reading UTF-16 bytes raw. Clipboard callers probably go through it directly, so a leading FF FE turns into a U+FEFF code unit, and a leading FE FF flips every unit that follows. I want one entry point for clipboard bytes. If the first two bytes are FF FE, it passes the remainder to the little-endian reader. If they are FE FF, it passes the remainder to Utf16FromBigEndian. Anything else falls back to little-endian, because that is how the platform stores it.

I keep the mark check in its own function so the existing readers stay raw converters, and only the first two bytes count. A mark later in the text is ordinary text. I also need to check which paste paths call the little-endian reader and switch them over. Tests should cover no mark, each mark, a lone byte, a bare mark, and a mark mid-text.